The benchmark that times a single keystroke in a resistor's ohms field until both meter faces are repainted no longer fits the application. The old main form, board, element classes and their parameter and meter forms have been replaced by a document-based model with new window classes. The benchmark's scenario and numbers still matter, since it is the measure of typing responsiveness in measurement mode. It should build and run against the current application again. It should keep the same lab circuit, the same keystrokes and the same checks, and report the same counters.

Today the benchmark creates a `TMainForm`, takes its `Board` and fills it in `BuildLabBoard` from a 3×5 table of numeric element codes (20, 41, 40, 43, 21 and so on). Only the comment above that table says what it means. It then presses `sbPomiaryClick` to enter measurement mode and skips if `IsEditMode()` is still true. It opens the meter windows of the elements at (0,3) and (2,1) through `TBazowa::ShowMeterWindow` and casts them to `TMiernikForm` to reach `PaintBox1`/`PaintBox2`. It opens R1's parameter window at (0,2), casts it to `TParamForm`, and drives `sbAutomat` and `SpinEdit2` directly. At the end it reads `Value1` of the ammeter. None of these types or members exist in the reworked application, so the file has to be ported.

For the circuit, the numeric code table is the weakest part. The other benchmarks now describe boards as box-drawing plans, with a source, resistors, an ammeter and a voltmeter written as letters, and build them through the shared test plan helper. I will write the lab board the same way: `┌ E R A ┐`, `├ R ─ ─ ┤`, `└ V ─ ─ ┘`. I build it with `test::circuitFromPlan`, passing the document's own noise model, and load it into the window's document. The existing comment about 12 V, R1 of 5 or 6 ohms and R2 of 100 still drives the final check. I need to confirm that the plan's default element values give that source and R2, or else give the values in the plan the way the analysis benchmark does.

For the windows, the document now opens an element's window by cell, and the window object owns the element windows, keyed by element id. The meter window comes back typed from `meterWindow(id)`. The parameter window is only a `QWidget`, and I would rather not depend on its concrete class. So I reach the faces and controls by object name with `findChild`: `analogFace`, `digitalFace`, `sbAutomat` and `ohmsField` as a `QSpinBox`. That couples the benchmark to those object names rather than to class layouts, which is the sturdier contract. `findChild` returns null on a mismatch and the benchmark would crash rather than skip, so I have to check that the new meter and parameter windows really set those names.

The measured loop keeps its shape: select all in the field, send a key press and release, then process events so the faces are painted. The timing and the `ms_per_keystroke` and face-paints counters are unchanged. I also rename the helper to `typeDigit` to follow the lowercase function style the rest of the code now uses.

One subtle point is the final check. The ammeter's reading is now optional rather than a plain `Value1` field. I use `value_or(0)`, so a missing reading counts as below 0.1 and is flagged as "the readings did not follow". It must never pass silently. Measurement mode is entered through `enterMeasurementMode` on the window, and the circuit check is still verified through the document's `isEditMode` before anything is timed.

Run as a check, the benchmark should still pin down four things. The lab plan must pass the circuit check and leave edit mode. No message box may be asked for during the run. After typing, the ammeter's reading must be at least 0.1 A in magnitude, which shows that the field's ohms reached the circuit. The paint counter reports the face paints per keystroke that reach the screen, where each meter shows only the face of the page on top.